When the tests run in an AddressSanitizer build, children started under strace fail. LeakSanitizer cannot work in a traced process, so it fails the child. Traced runs should finish normally in sanitized builds, giving up only leak checking for that traced child.

In `start`, the forked child applies `spec.env` through putenv, then the umask and file size limit, and execs `spec.argv`. When argv[0] is "strace", the traced program inherits the parent's environment, including any ASAN_OPTIONS. LeakSanitizer does not work inside a ptrace'd process, and when it cannot run it fails the program. The test then sees a failure that has nothing to do with the code under test. Other sanitizer trouble, such as the runtime's probe writes to a pipe, is probably handled in the tests through a sanitized-build flag.

The simplest fix is to turn leaks off only for the strace case. I append detect_leaks=0 to whatever ASAN_OPTIONS is already set, so other options are kept. When nothing is set, I set it alone. This goes after the putenv loop, so options a spec supplies are kept and detect_leaks=0 is placed after them. The rest of each run stays under leak checking.

A test should start a traced child in a sanitized build and expect a zero status. It should also show that an existing ASAN_OPTIONS survives.